When the CLI's install-folder command runs over a folder with a file the tablet refuses, such as a stray notes.txt, the file is not reported by name. Each refused file should be named with the tablet's reason, so the user knows what did not install.

Right now the CLI test for install-folder expects the two progress lines, "installed 1/2 (50%)" and "installed 2/2 (100%)", to come out back to back. The notes.txt in the folder is tried and refused, but nothing in the output names it. The install thread is getting a per-file result callback, OnFileDone, with ok, file and reason. The CLI should probably print a "failed: <path> — <reason>" line for each result where ok is false. That line can land between the two progress lines, depending on which callback fires first, so I have to stop asserting that they are adjacent.

In the test I'll check for each progress line on its own. I'll also check for the exact failure line, with the full notes.txt path and INSTALL_FAILED_INVALID_APK. The existing check that a-1.apk ends up under data/app stays as it is. The CLI install command still needs a look, to confirm it wires OnFileDone and writes the reason text verbatim.